Finding a grabbed window or widget image on a full-screen capture fails when the desktop is composited through the GPU. The compositor's rounding shifts colour channels slightly, so pixels that should match exactly come out a few values off, and the search misses the window. Matching should tolerate such small colour differences, so screen-based tests pass on GPU-composited sessions such as Wayland.

Today `FindIn` slides the shot over the screen. At each position it first checks the landmark pixels from `Landmarks`, stopping once misses exceed `allowed`. It then confirms with `LooksLike`, which counts the pixels below `fromRow` that differ and accepts when fewer than one in fifty differ. Both steps compare `QRgb` values with `!=`, so any one-step change in a channel counts as a miss. When a compositor redraws the window through the GPU, nearly every pixel can be off by a little. The landmarks then fail, and so does the one-in-fifty budget, and nothing is found. The fix that fits the code is a single comparison helper that treats colours as equal when red, green and blue each differ by at most 8. I would use it in both places rather than loosen `allowed` or the one-in-fifty ratio. Those limits exist to absorb a few genuinely different pixels, such as a text cursor or hover, not a uniform shift across the whole image.

Alpha is ignored, which is probably fine for screen captures. The tolerance has to stay small so that nearby but distinct UI colours still count as misses and landmarks still discriminate. A test should pin down that an image with every channel shifted by a small amount is still located at the right place, while a clearly different patch is not. Other Wayland-specific expectations, like how the palette window relates to the main window, likely need adjusting alongside.